The library can connect to a sensor and disconnect from it, but it cannot receive the sensor's live image. Users need StartLiveImageTransmission(host, port), StopLiveImageTransmission(), GetLastLiveImageTaken(SensorBitmap**) and DeleteSensorBitmap, with a WM_SENSORNOTIFY (SN_LIVE_IMAGE_FRAME) message for each whole frame. Ending a session must also end any live image reception cleanly. Disconnect, or a new Connect, must not leave a receiver thread running. It must not free a frame that a caller is still reading, and it must not run at the same moment as a live image call.

Today endSession takes state.mutex, copies the connection, and removes the host map entry for the key. It also reads and clears liveImageRunning, and sends xmlStopLiveImage only when the stream was marked running. The only trace of a live image is that flag. The new exports need a receiver object that lasts from a start, through a stop, to the next start, so that GetLastLiveImageTaken can tell "never started since Connect" (COMM_LIVE_IMAGE_NOT_RUNNING) apart from "stopped" (COMM_NO_LIVE_FRAME). That object is a shared_ptr<CLiveImage> in LibraryState. It is leased like the connection, so a reader that copied it out keeps the memory alive.

endSession therefore first takes liveImageMutex. This keeps the session from ending while an export is half-way through. The lock order is sessionMutex, then liveImageMutex, then mutex, and endSession is probably entered with sessionMutex already held. Under mutex it moves state.liveImage out and clears the running flag. Once mutex is released it sends xmlStopLiveImage when the stream was running, then calls Stop() on the receiver, which joins its thread. Joining outside mutex matters: mutex is never held during a sensor call or a blocking wait. The receiver may exist while the flag is false, for example after a stop or when the sensor streamed but the socket failed. So Stop() is keyed on the pointer, not the flag. presetReply and hasFirstElement move to a shared sensor_reply.h, probably so the live image code can build and check replies in the same way.

Tests should cover several cases. A Disconnect during streaming must send xmlStopLiveImage and return only after the receiver thread has ended. After a reconnect, GetLastLiveImageTaken must answer COMM_LIVE_IMAGE_NOT_RUNNING. A Disconnect after StopLiveImageTransmission must not send a second xmlStopLiveImage. A GetLastLiveImageTaken racing a Disconnect must neither crash nor deadlock.